Programs still name places by drive letter, but today only C: means anything: it maps to the user's home directory, and every other letter is passed through untouched, so a path such as D:\usr\share leads nowhere. Drive letters should stand for real places. C: stays the home directory, and the mounted local disk file systems become D:, E:, and so on, with the root file system first. Network and pseudo file systems should not get letters. Programs also need to go the other way, from a Linux path to its drive and the rest of the path, and to ask how much space a drive has.

Right now KpMapPath turns backslashes into slashes and maps C: to $HOME. Any other letter is kept as it is, which is why the existing path test expects "D:\X" to come out as "D:/X". That works only while C: is the single drive. Once D: and later letters stand for mounted disks, D: will almost always map to the root file system on whatever machine runs the tests, and that expectation breaks. I'll move the case to Q:, which would take a dozen or more local disks before it got a letter, so it keeps testing the "unknown letter stays" rule.

The drive table is read from the kernel's mount table. The letters have to be stable and predictable, so the root goes first and the rest follow in order of mount point name. I can't test that against the real system, so the test needs a way to point the code at a mounts file it writes itself, and to pass a chosen home directory. That means a test-only hook that sets the mounts file and the home, where nullptr means "use the system's", and the test must reset it at the end.

The fake mounts file should cover the edge cases I care about:
- proc, tmpfs and an nfs4 export get no letter.
- A /boot/efi vfat mount counts as a system mount and is skipped, even though vfat is a disk file system.
- A mount point written with the kernel's \040 escape decodes to "My Stick".
- A line with too few fields is ignored.
- A duplicated root line does not produce a second drive.

That leaves C: as /home/u, D: as /, E: as the stick and F: as /mnt/data. E: comes before F: because "/media" sorts before "/mnt".

Mapping letters to paths should use the table without regard to letter case, so "d:\usr\share" becomes /usr/share. A trailing backslash drops, as it already does for C:. A letter with no drive, such as G:, is left alone.

Going the other way, a Linux path belongs to the drive with the longest matching root. That means /home/u/KEM/dic goes to C: and not to D: at "/". The match has to respect path components: /mnt/database must not fall under /mnt/data, so it lands on D:. The rest of the path is given with backslashes, so programs can rebuild their own form of it. An exact root match gives an empty rest, and a relative path gives no drive, returned as 0.

Drive space should come from querying the root directory itself. D: at "/" works on any machine, and the test only asks that its total be above zero. F: points at /mnt/data, which does not exist in the test environment, so the query must fail rather than report bogus numbers, and an unlisted letter like Z: fails too. Finally, with a mounts file that doesn't exist, the table must still hold C:, because home is always there. The header, the path mapping and the profile code are changing alongside, so I'll check that their callers agree with the new meaning of non-C letters.